The memory reservation offers two near-identical growth calls, one that waits and one that only tries. Their bodies live out of line, where they duplicate each other and need an extra include. A single growth call is wanted, with waiting chosen by the caller, so both paths stay in step.

Today Reservation declares Grow and TryGrow, and both are defined in the source file alongside Shrink. Grow and TryGrow differ only in which account method they call, Grow or TryGrow. In both, bytes_ is raised only when there is no account or when the account call succeeds. Shrink clamps the request to bytes_ with std::min, returns that much to the account, and lowers bytes_ by the same amount. I'll fold the two into one Grow with a `wait` parameter that defaults to true, so existing Grow callers keep waiting. I'll move all three bodies inline into the class. That lets me drop the out-of-line definitions and the <algorithm> include, so the clamp becomes a plain comparison. With no account, Grow still returns true and counts the bytes.

Callers of TryGrow must now pass false. The sliced compression writer and the JPEG optimisation path are the two I know of, and I need to check for others. A test should show that Grow with false refuses without blocking when the budget is full and leaves Bytes() unchanged. It should also show that Shrink beyond Bytes() returns only what is held.